While a long series of draws runs, the form's event loop is blocked. If another window covered the progress bar and then moves away, the uncovered part stays unpainted until the run ends. The bar should stay fully drawn throughout the run, even after such uncovering.

Today runDraws passes a callback to quorx::engine::RunDraws. The callback calls pgb->showValue only when the position changes, because repainting costs far more than a draw. That cheap path probably draws only the changing part of the bar. Since the loop is blocked, the expose events that come in when a covering window leaves never reach the bar, so those regions stay empty. I want to detect uncovering during the run. When it happens, I set the value and do a full repaint(). Otherwise I keep the cheap showValue. I do not want to repaint the whole bar on every move, since the existing comment shows that would cost too much.

The watch has to start before showRunningView paints the bar, so that an uncovering between that paint and the first update is caught. That means b_startClick owns it and passes it into runDraws by reference. The header needs a forward declaration and the new parameter. The target path never shows the bar, so it ignores the watch. A test should cover two cases. A bar uncovered mid-run gets fully repainted at the next change of position. A bar that was never covered keeps taking the showValue path.